The team-server write-history benchmark has its own private helper that reads a process's CPU time from /proc. Other benchmarks, such as one that drives a serve process, need the same measurement, and a second copy of this fragile parsing would drift. One shared way to read a child process's CPU time is wanted, and this benchmark's per-write counter should keep reporting exactly as it does today.

Today `cpu_ms` lives in the anonymous namespace of this benchmark. It reads `/proc/<pid>/stat` and skips past the last `)`, because the command name can contain spaces or parentheses. It then counts fields from 3 and takes field 14 (utime) and field 15 (stime). It converts the tick sum to milliseconds with `sysconf(_SC_CLK_TCK)`. `BM_TeamWriteHistory` samples it before and after `kWrites` edits against `server.pid()` and divides the difference by `kWrites`. Because the helper is private, another benchmark can't reuse it. I want to measure a serve process's CPU too, probably to see what the now first-come-first-served connection lease in `DbState` costs under contention. For that I'm giving `ServeRun` a `pid()` accessor.

I'll move the function unchanged into a shared `process_cpu.h` as `process_cpu_ms`, and let its `<fstream>`/`<sstream>` includes go with it. Copying it again would duplicate parsing that is easy to get subtly wrong. I'm not changing how it behaves, including what happens if the process has already exited, so both callers see identical numbers. Here only the two call sites change. `unistd.h` stays for now, but I should check whether anything in this file still needs it. The check is that `server_cpu_us_per_write` still comes out the same as before and that the new benchmark builds against the shared header.